The test helper that pulls the FAT volume out of an image's first partition lives only in the image-flow tests. The new USB-install flow tests need the same check on simulated USB disks. It should be shared by all flow tests, not copied.

Today ImageFlowTest has a private FirstPartition helper. It reads the whole image and takes the first MBR partition entry: the little-endian start sector at 0x1C6 and the sector count at 0x1CA, each times 512. It expects a non-zero length that fits within the file, then writes that slice to partition.img under root_ and returns the path. The USB flow tests derive from FlowTest, not ImageFlowTest. Once vellix has written to a simulated stick, they probably want to open that stick's volume the same way. Copying the lambda and checks into a second fixture would let the two drift apart.

So I move the helper unchanged into FlowTest, make it const, and delete it from ImageFlowTest. Existing callers keep the same name and behaviour. The FlowTest header needs the declaration. ReadFile and WriteFile must be usable from a const member, which still needs a look. The existing image-flow tests that use the helper should keep passing as they are.